Programming a sparse image with --keep reads the part twice: once before the write for the kept bytes, and again for the requests the image only partly fills. The read-back then rereads the whole range, not just what was written. Each request should be read once before the write, and only written requests read back. The exception is --readback, whose file needs the whole range, and the operator should be told when that means reading more.

Today PassPlan carries `held` only for --changed-only. Without it, StartPlannedPass calls StartWritePass(false), which probably runs the merge read (m_bMergeRead) for partly named requests, even when the caller's read already fetched them. I can't reuse `held` for this, because it also sets m_bSkipHeld, and a request that already matches would then go unsent. That is --changed-only behaviour, not what --keep asks for. So I'm adding a separate `heldAround`. When `held` is absent, it is copied into m_transfer.m_Held and overlaid where nothing is named, as `held` is. The write is then started with the held bytes known, so no second read happens. PartBytesToRead has to cover the partly named requests too.

For the read-back, Program should read only the requests holding a named byte. A --readback file needs every byte, though, so a `readBackWholeRange` flag and the dialog's m_bReadBackWholeRange keep the whole-range read. OnProgramEeprom resets that flag, so a GUI program never inherits it. The operator note is skipped when every request is named anyway. Tests should pin the request counts (2 + 3), including a --keep span that leaves the partly named request at 0x010 read only once and its other bytes restored.